Reading AVI clips with a damaged index goes wrong in several ways. The open fails outright when the index's first frame entry points outside the file. A later index entry that points at the wrong place is trusted blindly, so a read returns whatever bytes lie there instead of the frame. In large files, offsets past 4 GiB can wrap round. Frames should only be returned when their chunk is really there. A wrong index should make the reader fall back to the chunks in the file, and export and viewing should cope with that. An export should report an incomplete copy when frames may have been misnumbered.

Today `AVI_read_structure` checks the first frame entry of idx1 against two possible bases: the one at `AVI_MOVI_POSITION`, and the one shifted by `movi_offset - 4`. It uses whichever base finds the entry's chunk id there. If neither matches, it rebuilds the index by walking "movi". The trouble starts when either probe read fails, because the function then returns -1 and the clip will not open, even though a chunk walk could still recover it. After that, every offset is computed as `entry.offset + data_shift` in 32-bit arithmetic. `AVI_read_next_frame` then reads `e.size` bytes at `e.offset` without looking at what is there. Only the first entry is ever checked, so one bad entry later in the index silently returns bytes from the wrong place.

My plan is to check each chunk when it is read. Before a frame is returned, I read its 8-byte header and confirm two things: the tag matches the first three bytes of `frame_tag`, and the stored size equals the table's size. To avoid two system calls, I read the header and the data together with `preadv` into two iovecs, and loop over EINTR and short reads. If the check fails, I rebuild the table from the chunks, once, and retry. Once the chunks have been walked, any later mismatch is a plain read failure. I prefer this to validating the whole index at open. Validating up front would cost a seek per frame on every open, while checking on read costs nothing extra for sound files.

The edge cases need care. With a buffer too small for the frame, I read only the header. This lets the caller tell "your buffer is too small" from "the table is wrong", so a small buffer never triggers a rebuild. An offset below 8 or a chunk reaching past `file_size` is treated as not there, while a size over `INT32_MAX` or a null buffer with a non-zero size is treated as no room. If the rebuild finds no frames, or runs out of memory, I restore the old index and table, so the good frames still read. In `rebuild_index` I stop walking once a chunk's data would pass `UINT32_MAX`, and I record that frames were cut off. Table building drops any frame whose data position would pass 4 GiB by giving it offset 0. Likewise, "movi" is only accepted when its offset fits in 32 bits, and when there is no "movi" the walk gives nothing.

Rebuilding can renumber frames. A caller that already copied frame k through the old index may now hold a different frame k. So while the index is trusted, I record which frames were read. After a rebuild, I compare their offset and size with the new table and set a renumbered flag if any of them moved.

Other code has to follow. Any caller that sizes its buffer from `AVI_get_frame_size` must retry once, because after a rebuild the frame can be larger. That covers the export loop and the bitmap loader. The export should treat a frame beyond the new `frame_count` as past the end unless the walk was cut off, and mark the copy incomplete when frames were renumbered. Its loop bound should also handle frame numbers near `INT32_MAX` without clamping the range.

Tests should cover several cases: a clip whose index is wrong only for later frames, which must still read every frame byte for byte; a first entry pointing outside the file, which must now open; a buffer that is too small, which must fail without a rebuild; and an export that starts at `INT32_MAX`, which must produce empty chunks. They should also check that an export which reads frames before the index is found wrong reports itself incomplete.